The shared test data now holds more official receipts: seven more on the collection date and two on earlier dates, with matching doctors' payments. The receipt search tests still expect the old, smaller set, so they no longer match the data. Their expectations need updating so the suite checks the real search behaviour against the larger data set, not stale counts.

Today the data-driven search test builds a `today` list of five receipt numbers, OR0000500B through OR0001002A, for an empty search on the collection date. With past issuances included, it appends four earlier ones. `enterWithNothingPickedDoesNothing` also waits for the issued list to hold exactly 5 top-level items. The seed data these tests read now has OR0001201A through OR0001207A on the collection date, plus OR0000880A and OR0000881A earlier. So both the empty-search rows and the hard-coded count are wrong. The new records probably exist for the doctors' payment reports: in-patient totals rise from 2,200.50 to 3,700.50, and out-patient totals from 450.25 to 3,000.25.

I'd rather update the expected lists than give this test its own trimmed data. The search should be checked against the same shared data set the rest of the suite uses. The expected order follows the list's display order, so I append the new numbers in that order: the seven after the existing five, and OR0000880A/OR0000881A after the earlier four. The filtered rows ("or0001001", "villa", "OR0000998") stay as they are, which assumes no new receipt matches those texts; that is worth confirming in the data. The enter-key test's count becomes 12, the size of the new `today` list. It should stay tied to that list so the two cannot drift apart again.